The equipment import is tied to a bare database handle. It reaches the departments, data rights and operator rights through process-wide globals. Those globals are now owned by a single session object, and the import should take that session so that it, and its tests, work against one coherent set of loaded reference data.

Today TEquipmentImport's constructor takes a TDatabase reference that defaults to Database(). The import logic, such as rejectOutsideLimit and the department checks, then calls free functions like DeptList() and DataRights(), plus the operator's rights, to see what the operator may store. Those free functions now just forward to Session(), which refers to Db and Operator, owns DeptList and DataRights, and loads them together. So the import's database and its rights data can come from two different places. I want them to come from one object. The constructor should take a TSession reference defaulting to Session(), and m_db should be taken from session.Db. I'll add private DeptList(), DataRights() and HasRight() members that read m_session under the same names, so the method bodies keep reading as they do now and don't need rewriting.

The header then includes session.h instead of data/database.h. Callers passing a TDatabase need a look. A test should build the import after LoadSession and check that department limits and rights come from that session.